The file dialog code keeps private copies of control ids: its own constants for the name edit, folder list, temp-folder button, all-printers check and the Save/Load/Delete buttons, plus bare numbers such as 2341, 2586 and 1136. The two hooks even refer to the file-type combo differently, one by number and one by name. Other pages and tests keep their own copies of ids in the same way. All of these should come from one shared set of names, so an id is defined once and cannot drift between places. Behaviour must not change.

Today the dialog code defines its own WORD constants near the top: kNameEdit is 1152 with a comment saying edt1, kFolderList is 1121 marked lst2, kTempButton is 2887, kAllPrintersCheck is 2897, and kSaveButton, kLoadButton and kDeleteButton are 5001, 5002 and 5003. Other ids are bare literals. InitialFileText and RunFileDialog read and write control field 2341 for the bitmap case and 2586 for the overlay reference case. FileDialogHookBody switches on case 1136 for the file-type combo, while ProfileFileDialogHookBody uses kFileTypeCombo for what is probably the same control. Nothing here is wrong at run time, but the numbers mean nothing when read, and the same ids are repeated in other places. The lock page test and the font substitution test each declare their own ids, and the preset-apply tables are written as raw page/control pairs.

The common dialog template controls already have standard names in the Windows dialog headers. The comments next to kNameEdit and kFolderList even give them. I will use edt1, lst2 and cmb1 directly rather than keep private aliases. By my reading those names have the same values as 1152, 1121 and 1136, but I will check this against the header rather than rely on memory. I also need to check that the dialog-id header is visible in this file. It is probably not pulled in by the usual Windows includes, so the shared control-id header may have to bring it in. Choosing cmb1 in both hooks also removes the mismatch between the literal and kFileTypeCombo. I still need to confirm that kFileTypeCombo really was 1136 before I switch that case over.

The driver's own controls belong in the shared control-id header, and their names should say which page they live on: kFileSaveButton, kFileLoadButton and kFileDeleteButton for the file buttons, kMiddleFilesTempButton and kMiddleFilesAllPrintersCheck for the spool-folder page, and kImageStampFileEdit and kOverlayFileEdit in place of 2341 and 2586. I could move the existing local names as they are, but kSaveButton or kTempButton would be too vague next to every other page's ids.

The main risk is a value that does not match. The button ids are more than names. The dialog template sends 5001 to 5003, the hook's switch matches them, OnDialogOk stores one in sheet.fileCommand, and RunFilePage switches on that stored value. OnDialogOk also sends WM_COMMAND with the Save id to itself to run the save checks. All of these must use the same constant. If the header's values differed from the template's, clicks would fall to the default case and the save-before-OK path would break without any warning. The same care applies to the two control-field ids: GetControlFieldString and SetControlFieldString with the wrong id would read or write the wrong field.

The other changes follow the same pattern. The lock page test should use the shared names for its Pages-per-sheet text and its resolution and all-Pages-per-sheet checkboxes. The font substitution test should take its page id and its list, restore and face-name ids from the shared headers. The preset-apply tables for source tray, paper size and output should name their pages and combos, and ReinitWatermarkChoice should use kStampCombo instead of 2089, since it already opens that control by name. The duplex and preset-name tables still hold raw pairs, and I can convert them later.

Since behaviour must stay the same, the existing tests are the main guard, and the updated lock and font tests will check that the shared names resolve to ids that the modules still handle. For the file dialog, a test worth pinning down is that a WM_COMMAND with kFileSaveButton reaches OnFileButton and that a completed save leaves sheet.fileCommand equal to the same constant that RunFilePage switches on. Compile-time checks would also help: that edt1, lst2 and cmb1 equal 1152, 1121 and 1136, and that the file buttons equal 5001 to 5003. These would catch a drifted header value before any dialog runs.